Loaded-track state is spread across loose globals: the terrain, start positions, timing gates and lap data, plus the track name stored in the run settings. To load a track, a caller has to set run_settings.loaded_track and then call LoadTrack(). This benchmark sets up a field of bikes and lines them up at the gate. It should work against a single track object and load a track by naming it directly.

This benchmark loads "rabbithill" by writing run_settings.loaded_track and calling LoadTrack() with no argument. line_up() then reads the free globals start_positions and terrain. It places each rider at a gate's start position, stepping back in rows 10 ft apart along the heading. With no gates it falls back to the terrain centre, offset by 5 per rider. The track code is moving that state into one track object. Terrain goes under track().terrain, start positions under track().timing, and the name under track().name. LoadTrack takes the track name as its argument. So the old globals this file uses are probably going away, and the file has to follow.

The change is mechanical. I include track/track.h, pass "rabbithill" to LoadTrack, and read start positions and extent through track(). I keep the behaviour the same: the k % gates indexing, the row offset and the fallback when there are no gates. I could cache track() in a local reference, but direct calls match how the other callers are being updated. No new test is needed. The benchmark should still set up and line up the same field, so running it and seeing unchanged placements is enough. It is also worth checking that any other benchmark code still referring to the old globals compiles.